When the walk uses a folder listing that a background reader fetched ahead of time, it only checks that the listing belongs to the same folder (same device and inode). If files are added to or removed from that folder after the reader fetched it but before the walk reaches it, the walk reports a stale view. That breaks the promise that reading ahead changes only timing and never results. The walk should notice that a folder changed since it was read ahead and read it again. Tests and benchmarks should also still be able to see how much read-ahead was actually used.

Right now the reader in ReadAhead::read opens the folder, fstats it, reads the entries into the listing, and records only device and inode. The walker compares those two fields with its own stat of the folder and keeps the listing if they match. A folder that keeps its identity but changes content in between is never caught. To detect that, I want the reader to note the wall clock before it fstats and reads, and store that time in the listing as readStart. The walk then accepts the listing only if the folder's st_mtim is earlier than that start. I put this test in ReadListing::standsFor so the identity check and the freshness check sit in one place.

A plain "mtime < readStart" is not enough. Timestamps advance in coarse ticks of a few milliseconds, so a change made within the same tick in which the read began can carry an mtime equal to or just below readStart. To cover several ticks I subtract a margin of 50 ms. Folders modified that recently are simply read again. That costs a little read-ahead benefit and never affects correctness. I use CLOCK_REALTIME because st_mtim is set from the real-time clock. If the clock jumps, the worst outcome is an extra re-read, or a stale listing when the clock steps backward, which seems acceptable for a walk.

The counter m_taken in take() no longer measures anything useful, because a taken listing can now be discarded. I am dropping listingsTaken and moving the count to the walker, where it increments only when a listing is actually used. It goes into a WalkStatistics struct passed through WalkOptions, which also carries peakBytes. A test should modify a folder after it has been read ahead and confirm the walk sees the change, and it should check that an untouched tree still reports listings used.